The file chooser tests keep two near-identical data-driven tests, one for taking a name and one for giving up. The cancel test never checks that the chooser listed the right files, so a cancel path could show a wrong or empty list and still pass. Every way out of the chooser, taking a name or cancelling, should run through one test that also checks the listing. The data rows should state their QString values explicitly instead of bare character literals, which the formatter wraps awkwardly, matching the other formula test files.

Today `accepts` and `cancels` each install a `WhenShown` callback, drive the form in some way, call `ChooseFile` with the pattern "*.SPR" and compare the result. `accepts` also touches a dot file and records what `Shown(form)` reports, then checks that the list is exactly "10.SPR", "B.SPR", "a.SPR" and "low.spr". `cancels` skips that check and only compares the result with an empty `QString`. It repeats the setup and looks up `cmdCancel` several times inside its branches. The two tests drift apart for no reason, and the cancel paths give a weaker guarantee than the accept paths.

I want one test, `choose`, with a `how` column and an expected `name` column. Cancelling is just an expected name of `QString()`. The accept rows (enter, keypad enter, down then OK, double click) and the cancel rows (escape in the list, cancel button, close box, escape in the pattern box, escape on OK, enter on the focused cancel button) all go into `choose_data` with their row names unchanged. The body becomes the old accept body plus the cancel branches. I look up the list and the cancel button once at the top of the callback and reuse them. This keeps every row's setup the same, including the dot file that must never appear and the check on the shown list. That check now covers the cancel rows too, because the listing happens before any key or click. I considered keeping two tests that share a helper, but the only thing that differs between them is the expected name, so a single data table is the plainer shape. I am assuming `shown` is filled before the cancel action fires on every path, `close` included. That follows from `Shown(form)` being the first statement in the callback.

One detail needs a look. The old `cancels` set up a `ScopedCurrentDir` on `m_dir`, and the merged test must keep whatever current-directory setup `accepts` already had so that `ChooseFile` lists the temporary directory. Both sides should end up with the same setup.

For the data rows, the bare string literals rely on the implicit conversion into a `QString` column, and the formatter spreads each row with more than one of them over two lines. I am writing every value as `QStringLiteral`, and empty ones as `QString()`. The same cleanup goes through the other formula test files so they all read alike.

One edge case is that `QString()` is null while `""` converted to a `QString` is empty but not null. For the cancel comparison this does not matter, since `ChooseFile` already returned something equal to `QString()` and QString equality treats null and empty alike. For the "empty-pattern" row of `matchesPattern` it matters only if the matching code branches on `isNull` rather than `isEmpty`. That probably is not the case, but I will check before relying on it.

The test should pin down three things. Each way of taking a name returns the expected entry: the first entry on enter, the second after moving down, and the clicked one on double click. Each way of giving up returns no name. For every row, the chooser first lists exactly the four matching files, upper and lower case alike, in that order, with the dot file left out.